Kruskal-Wallis on large data is held back by the step that ranks all groups' values together. Each group is sorted on its own thread, but the sorted groups are then merged in one serial pass. With several groups of tens of thousands of values, that merge is a bottleneck. The pooled ranking should be spread across threads, and the statistic must stay exactly what it is now. It must match one stable sort of all values pooled group after group, with NaNs last in group order. The result must not depend on the number of threads.

Today `pooledRanks` sorts each group under `ThreadPool::parallelFor`, using `lessNaNLast` so NaNs sort after every number. It then merges the sorted groups in a single pass, probably through a `std::priority_queue` of group heads, where equal heads leave in group order. That pass produces each group's mid-rank sum and the lengths of the runs of equal values that feed the tie correction. The pass is serial and touches every value, so it dominates once the groups are large.

I will merge the sorted groups pairwise, neighbours first, with each merge of a round on its own thread. Each group then finds where its values stand among all of them by galloping through the sorted values. The runs of the pooled values are found in blocks of work. A merge of neighbours keeps the stable group order that one pooled sort would give. Mid-ranks are halves of whole numbers, so their sums are exact in any order, and the thread count cannot change the result. I also record how many numbers come before each group's NaNs, so that the NaNs rank last in group order, each as a run of its own. The queue header goes away, and `lessNaNLast` is wrapped in a lambda so the sorts and searches can inline it.

The edge cases are where a reworked merge is most likely to go wrong. An odd number of groups leaves one unpaired in a round. Long runs of ties cross group boundaries and blocks. NaNs sit in only some groups. One group can have all distinct values, so its runs are length one.

The test should build exactly that case. I will use five groups of different, growing sizes. Four of them draw integers from a narrow range, shifted by `g % 3`, so ties span groups. Groups 1 and 3 carry periodic NaNs, and the last group draws normal values, which are probably all distinct. The expected H comes from `GCE::rankedObservations` on all observations pooled, summed per group, and from `GCE::tieCorrection` on all values. The statistic should agree within a tight relative tolerance. Running `kruskalWallis` again under `ThreadPool::ScopedSequential` must give an identical result, which pins down thread independence.